Uninstalling Kavix today leaves things behind. The install creates folders for the executable, the menu launcher and the desktop launcher, but the uninstall entry only names the install folder. The uninstall therefore cannot remove the other folders once they are empty. The installed launchers also carry no app icon. A very long install folder path is a further problem: it may not survive a round trip through the uninstall entry, and then the uninstall cannot find the install again.

The install should record every folder it made, install the icon, and refuse a folder path the entry cannot hold, with a clear message to the player. An update check may be replacing the executable at the same moment, so the copy must not collide with it.

Today copy_self_to calls create_directories on the install folder and then writes "kavix.new". It swaps that file in and discards it if the swap fails. Nothing records which folders did not exist before the install made them. make_shortcuts writes each launcher straight to its path, with no icon, and relies on the launcher writer to have the parent folder. The uninstall entry holds its eleven fixed values and the install location, so the uninstall has no way to know that, for example, the applications folder or the install folder's parents were its own doing.

I want the folders the install creates to flow into the entry. copy_self_to and make_shortcuts each take an optional vector pointer, defaulting to nullptr so current callers keep compiling. The folder-making helper appends each folder it actually creates, outermost first, so the uninstall can remove them innermost-first, and only when they are empty. A new register_install takes the installed path, the folder and the collected list. It writes the entry with one "CreatedFolder" value per folder. If writing the entry makes its own folder, that folder goes on the list too. Doing this through the existing entry, rather than keeping a separate manifest file, keeps a single source of truth that the uninstall already reads.

An entry value comes back at most 1023 characters long. If the install folder is longer than that, the uninstall would silently miss it, so copy_self_to refuses up front with filename_too_long, before touching the disk. copy_error_message needs a matching ENAMETOOLONG sentence that gives the limit. The silent install should print that one failure to stderr, because otherwise it says nothing at all.

The swap also changes. An update check may be replacing the executable at the same moment, so the copy waits for the folder's lock. It then writes a uniquely named new file instead of the fixed "kavix.new" and swaps it in, keeping "kavix.old", with replace_executable in the swap module owning all of that. Startup can clear abandoned new files once it takes the lock. The header comments for the install folder need updating to describe the per-writer new files.

Tests should cover several cases:
- A folder path just over the limit is refused with filename_too_long and nothing is created.
- A path at the limit is accepted.
- Only folders that did not exist before are appended, outermost first, and an existing folder adds nothing.
- make_shortcuts records the launcher parents it creates, and a failing launcher still leaves the other written.
- When the executable already lies in the folder, nothing is copied, but a freshly created folder is still reported.
- The error message for ENAMETOOLONG names the limit.